The offline renderer's command line is too narrow about what it accepts as input. It should take WAV, AIFF and FLAC files, mono or stereo, and render each at the file's own sample rate. Today it should not resample or refuse such files. The output should stay stereo, keep the input's rate and length, and a mono source should come out on both sides. A sample rate the processor cannot sensibly run at, such as a very low one, should be rejected with the same kind of clear error and non-zero exit as the other bad inputs. People feed the tool whatever files they have, so this matters.

The renderer's existing tests cover error exits and how the output extension chooses the encoding, with tail length added on top. Output can already be written as FLAC, since the tail test renders to several formats by name. The input side is the weak point. The tests only ever feed the shared stereo sweep fixture at 48 kHz, so nothing shows that a mono file, an AIFF, or a file at 22.05 or 96 kHz is read correctly and rendered at its own rate rather than a fixed one. I suspect the reading path assumes a layout and rate that happen to match the fixture.

The behaviour I want is this. Open any format the reader knows and take the sample rate from the file. Prepare the processor at that rate and write output at that same rate and length. Always produce two channels, and copy a mono input to both. Duplicating mono onto both sides is the natural fit for a stereo processor. Refusing mono would be hostile, and emitting mono output would change the output contract for no gain. I would rather take the rate from the reader than add a rate option. A user's file already says what it is, and resampling would quietly change the length and the content.

One edge case is a rate too low for the processor to behave sensibly. I want that refused with a clear message and no output written, in line with the other error cases. So I prepare an 8000 Hz WAV named slow.wav alongside the existing bad inputs. The exact threshold and the wording of the message live in the renderer, and they still need a look when I wire that case into the error table. Other edge cases are a mono file whose single channel must not leave the right side silent, and 24-bit AIFF as an integer format next to the float WAVs.

The test support needs a little more. writeFloatWav should take a sample rate and return the file it wrote, and readAudio should be able to report the rate it found. The new test also needs the audio formats module to build an AIFF directly, because I want a 96 kHz 24-bit stereo file that the renderer itself does not produce. I make the FLAC by running the renderer on the standard input, so it comes out at 48 kHz and 12000 samples.

The test should pin down four things for each of the three cases. The run exits with code 0, the rendered file's rate equals the source rate, the channel count is two, and the sample count equals the source length. It should also check that both channels carry real signal above a small magnitude. That is what catches a mono input reaching only the left side.